The test sources are not formatted consistently. Function and test bodies open their brace on a line of its own. Access specifiers sit at column zero. Trailing comments are padded to columns that no longer line up. Some statements run past the line length the rest of the code keeps to.

I want the test files brought into one uniform layout, the same one the project's formatter produces, with no change to what any test does. Reviews of later changes should then show only real edits, not layout noise, and a rerun of the formatter should leave the files untouched.

Right now the defaults and saved-settings tests are hand-laid. Every TEST and TEST_F puts its opening brace on the next line. The fixture SavedDefaults has `protected:` flush left. The block of assignments to `s.values[...]` in WordsTheFormCannotSetGiveTheBuiltInWords has trailing comments padded out to a column that matches none of its lines. In WriteReadRoundTripUnderTheExactNames, the loop body computing `d.values[...]` is a single line, noticeably longer than its neighbours. The sibling test files have the same pattern: free functions such as `bind`, `expectRel`, `inletIF97` and `goldenNewDocument` also put the brace on a line of its own, and tolerance constants carry misaligned comments.

I don't think there is a single bug here. These files do not match what a formatter would produce. Fixing them one by one would only move the drift around. I'd rather apply the project's formatter to the test sources as a whole, so the result is reproducible and the next person can just rerun it.

The alternative the code itself suggests is to leave function braces on their own line, since that is what it uses everywhere, and tune the style to match. I prefer to follow the formatter's output as it stands, and not to define a style around the current habits. The formatter treats the gtest macros like function definitions, so TEST bodies should come out with the brace on the same line, just like ordinary functions. Access specifiers come out indented by two spaces inside the class. Trailing comments on consecutive lines get realigned to the longest statement in the run, which is why the `s.values` comments move left. The over-long round-trip assignment gets broken after the `=` with a continuation indent.

A few things need care. The digit separators in literals such as `0x0009'0002` have to survive untouched, and the formatter should treat them as one token. Comments stay word for word, and only their column changes. In another file, the case table of agreement tests moves from packed rows to one element per line. That makes it far longer, but it gives a smaller diff whenever a case is added, so I accept it. In the byte-layout test, the golden byte array goes the other way and collapses onto one line. I need to check it still reads sensibly next to its explanatory comment. The multi-line brace-init return in `inletIFC67` gets one member per line.

Beyond this file, every test source should go through the same pass in the same change, so that no file stays half-converted. The formatter's configuration probably needs a look to confirm it is what produces these choices: attached braces, access-modifier offset, comment alignment and no bin-packing of arguments. Otherwise a later run could undo the work.

As for verification, no assertion, literal or test name should change, so the suite should build and pass exactly as before. Running the formatter a second time over the result should produce no edits, which shows the layout is stable. A careful read of the hex constants, the `0xFFFF'FFFFu` viscosity value and the expected packed word `0x00030314u` should confirm that no value was altered in the reflow.